The station's emergency stop only half works. The E-stop input is opened at start-up, but nothing watches it: the E-stop timer is switched on only when some other code happens to bind a tick callback, which never happens, so breaking the loop does nothing. The E-stop window's OK button, the instant-idle repeat, pump group selection and the overpressure trip controls also have no behaviour behind them. The station should send pumps to idle when the loop breaks, keep the trip and group controls working, and start the E-stop watch reliably at the end of start-up.

Right now StartUp opens the E-stop input with OpenEStopInput and then enables BANK_TMR_ESTOP only if CtrlCallbackNamed("EStopTimerTick") returns something. Nothing in the station binds that name, so the timer stays off. The test for this even says so: without a bound watch the timer stays off rather than tick into nothing. The list of unbound callbacks in the station tests names EStopTimerTick, Info_OK, InstantIdleTimerTick, SelPumpGroup, Set_Overpressure_Trip_Point, ResetAlarms, OverrideShutdown and StopOverride. The header in use is the input-only safety/estop_input.h, and its reset is ResetEStopInput.

I'm putting the whole emergency stop behind a single safety/estop header. It covers reading the input, deciding whether the loop is broken, idling every open port, the window, the instant-idle repeat and their callbacks. Trips and pump groups get their own modules. Since the watch is now always bound, the conditional goes away and StartUp enables the timer unconditionally, right after opening the input. Start-up then depends on the binding done in BindStationCallbacks, where I add BindPumpGroupCallbacks, BindTripCallbacks and BindEStopCallbacks. If a binding goes missing, timersAllHaveCallbacks still fails start-up, so that path keeps working.

InstallPumpGroups has to run before LoadConfiguration, because the configuration load builds the group lists through its hook. InstallEStop goes next to it. ShowTripFieldRanges only makes sense after the settings are loaded, so it goes after LoadConfiguration. ResetStation swaps ResetEStopInput for ResetEStop and adds ResetPumpGroups, so a reset clears the new state too.

On the test side, the "timer stays off" assertion goes. The E-stop watch test no longer needs to bind a fake EStopTimerTick. The unbound list shrinks to what is really still unbound, with RecordTimer still in it. The timer-without-callback test needs a timer that is genuinely unbound, so it switches to BANK_TMR_RECORD. I also want a test confirming the E-stop timer comes on after the ports and the parallel input are opened.